PulseAudio playback and capture each carry their own copy of the code that waits for a newly connected stream to become ready, with its hung-server timeout, and of the mapping from a failed open to no server, no device or refused format. The copies can drift apart. Both directions should behave identically from a single shared definition.

In PulsePlayback::Impl::connect_stream, after pa_stream_connect_playback, the code builds a detail::Deadline and then enters a loop. It waits while the stream is UNCONNECTED or CREATING, returns kOk on READY, and returns failure() on FAILED or TERMINATED. When the deadline passes it calls pulse.give_up() and then failure(). That function checks context_alive() and maps PA_ERR_NOENTITY to kNoSource, and anything else to kFormatRefused. The capture side repeats the same loop and the same mapping. The only difference is that capture records ready_seen and source_index once the stream is READY. I will move the mapping and the wait into the detail namespace of the pulse loop code, as stream_open_failure and wait_until_ready.

I am not passing a callback for the capture bookkeeping. Capture can check for kOk after the shared wait and then do its own part. Because the shared code returns an OpenResult, the pulse loop header has to include capture_device.h. Playback's failure() then forwards to the shared mapping, and it gains a comment that speaks of a device rather than a source. Tests should check that a timeout gives kNoServer, since the context is given up on, that a missing sink gives kNoSource, and that a rejected format gives kFormatRefused, for both directions.